The stats box has two drawing paths: the table drawn when several series are compared, and the single-series box. Each one draws its own frame, meaning the grey border, the opaque pale fill and the title in the top-left corner. The two copies have already drifted apart. Only one of them carries the comment that explains why the fill is opaque. A later change to the frame's look could easily reach one path and miss the other. I want both boxes to draw their frame from one place, so they always look the same. What appears on screen should not change.

Today `kvrsgpStatsBox::DrawTable` and `kvrsgpStatsBox::Draw` each compute the box's top-left corner as the plot origin plus `place.box`. Each then sets a grey pen of width 1 and a solid brush of colour (255, 255, 246), draws the rectangle, sets black text and draws the title at an inset of `pad`. The code is the same in both. The only difference is that `Draw` carries the comment about why the brush is opaque: the box sits where it hides no curve, and the grid and watermark behind it made the text hard to read. This is copy-paste that will drift.

I will pull these steps into a free helper in the anonymous namespace, next to `kLinePriority`. It takes the DC, a `wxRect` for the box, the title and the pad, and it keeps the opacity comment. Both callers still compute `x` and `y` themselves, because the rows that follow are placed from them. In `Draw`, the cells on the title line start at `x + pad` plus the title's text extent. So the callers build a `wxRect(x, y, place.box.width, place.box.height)` and pass it in. Drawing the rectangle from a `wxRect` instead of four ints should give the same output. I considered a member function, but the helper needs no state from the stats box, and a file-local function keeps the header unchanged. Moving the position arithmetic into the helper as well would hide `x` and `y`, and both callers need them afterwards.

Some things to keep in mind. The early return when `place.shown` is false still happens before the helper is called, so nothing is drawn for a hidden box. The helper leaves the pen, brush and text colour set on the DC, just as the inline code did, so any later text the callers draw still comes out black. I don't change who resets DC state. Nothing else depends on this code. Related work in the graph merges its two pixel-counting routines into one helper as well, but that does not touch the frame.

This is a pure refactor, so the existing tests are the check. Tests that decide where the box is placed by counting curve pixels under it should give the same results. Any rendering check of the box's fill colour should pass unchanged for both the single-series box and the comparison table.